The hair and particle readers each repeat the same loop for adding colour set channels, and all three voxel readers (mesh, hair, particles) repeat the same final steps. I want that shared work to live in one place so the readers can't drift apart. Nothing they produce should change.

Today AlembicParticle::readVoxel and AlembicHair::readVoxel each loop over getNumColorSets(). For every set they call readColorSetChannel into list.add() with the schema's arbGeomParams, time t and a null index output, and drop the slot when the read fails. Both readers, plus AlembicMesh::readVoxel, then finish the same way: they wrap the voxel in a unique_ptr, call sortChannels, call setGeometryFactory with the owner's render context, and release the pointer. The copies are identical, so any later fix to one has to be repeated in the others by hand.

I'll put both pieces on the shared AlembicVoxel base. One member adds the point colour sets to a ChannelList in set order. The other takes ownership of a unique_ptr<MeshVoxel>, runs sort and geometry-factory setup, and returns the raw pointer. Taking a unique_ptr means the mesh path can still run subdivideVoxel first and then move the voxel in. The mesh reader keeps its own colour set handling, which may pass an index output. I'm only pulling out the path that passes none. The header needs <memory> and the channel list include. Tests should show that the channel order and contents of hair, particle and mesh voxels are unchanged, including the case where a colour set doesn't fit and is dropped.